The feedback tests repeat what the scenario scripts already play. The row-by-row table of Stop-command and pin-tap patterns has entries for cases the scripts probably cover on the square, VGA and WVGA screens. There is also a click-worker test that starts two overlapping workers and relies on a fixed wait and a particular interleaving of their events. Each behaviour should be pinned in one place: the table keeps the rows only it checks, and the overlapping workers are left to the double-tap script. That way a change to a pattern means editing one expectation, not two.

The table of feedback cases drives one parameterised test per row. Each row gives a trigger (STOP_COMMAND or PIN_TAP), a screen size, a model string and the expected sequence, which may be nothing. Some rows overlap with the scenario scripts. StopWvgaSchM49 plays the SCH-M49 Stop pattern at 480 by 800. PinSquareNoModel plays the square pin tap with an empty model. PinVgaSchM49 plays the VGA pin tap on an SCH-M490. The file also has ClickWorker.RunsOnItsOwnThreadAndOverlaps. It creates two ClickFeedbackThread workers on an X1i at 480 by 800, waits 100 ms, and expects eight LED and sleep events interleaved in a fixed order.

The problem is duplication, not wrong behaviour. When a pattern changes, both the table and the scripts have to be edited. The overlap test is the weakest of these. Its expectation depends on how the two threads are scheduled within the wait, and that is exactly the kind of sequence a scenario script plays more naturally. I drop those three rows and that test, and I don't rewrite them in another form. I still need to check that each dropped case really appears in a script: the WVGA SCH-M490 Stop, the square pin tap with no model, the VGA pin tap on SCH-M490, and two overlapping click workers in the double-tap script.

I keep the other rows deliberately. StopWvga748SchM49 still covers an SCH-M49 model on a WVGA-class screen. StopWvgaSchM710, StopSquareOther and StopNoModel still show that the Stop command plays nothing for those. PinSquareAnyModel and PinVgaAnyModel still show that the square and VGA taps do not depend on the model. All the WVGA pin rows stay, because that is where the model matters. ReportsRefusedStepsOnItsOwnThread stays too, since it checks refused steps on the worker's thread, which is a narrower point.

The header comment should say that the scripts play more rows on the square, VGA and WVGA screens. Where the overlap test was, a one-line comment should point to the double-tap script, so nobody adds it back thinking it was missing. The neighbouring spin, pick and model-text suites are being trimmed the same way, so the comments should read alike.

The instantiated test names for the dropped rows go away. Anything that filters by those names still needs a look. The remaining suite should pass unchanged. The dropped behaviours should fail in the scripts if they break, which I can confirm by altering one pattern and watching the script catch it.